Converting rows concurrently currently makes each caller hold its own scratch in a `thread_local`. Those buffers outlive the conversion and keep whatever size they last grew to. Callers should be able to ask for a row without supplying scratch, with buffers reused across rows and released when the conversion goes away.

Today `Conversion::row` needs a caller-supplied `Scratch`. Both `all_rows` and the benchmark get one from a `thread_local` inside the lambda passed to `pool::try_map_ordered`. Each pool thread therefore keeps a `Scratch` for as long as the thread lives, sized by the largest row it has ever seen, across every conversion. The memory is never tied to any `Conversion`, and every caller repeats the same pattern. A fresh `Scratch` per row would fix the lifetime but brings back the allocation churn that scratch exists to avoid.

So I'm giving `Conversion` a mutex-guarded free list of `unique_ptr<Scratch>` and a `row(r)` overload. It pops a buffer from the list, or makes one if the list is empty, then calls `row(r, *scratch)` with the lock released, and pushes the buffer back. The list grows only to the number of calls in progress at once. It is freed with the conversion.

An error `Result` still returns the buffer to the list. If `row` throws, that buffer is simply dropped. The mutex makes `Conversion` non-copyable and non-movable, so I still need to check whether anything copies or moves it. `all_rows` and the benchmark switch to the new overload.

Tests should pin down that concurrent `row(r)` output matches serial `row(r, scratch)`, and that errors still come through.